The HTTPS updater's trust handling is not right yet. When a test CA file is given, the POSIX client puts that file where the system's CA bundle file would go, so the system's own bundle file is not consulted. If the file cannot be read, connections fail even when the system store would vouch for the server. Trust should always come from the system's store as OpenSSL defines it, honouring SSL_CERT_FILE and SSL_CERT_DIR. A readable test CA should be added beside that store, never in its place. A build made like the product should neither use nor name the test CA file. Tests also need to confirm the application was started once before the install folder is removed.

Today the curl client handles `request.ca_file` by setting CURLOPT_CAINFO to that file and copying libcurl's reported CAPATH back in. The system folder survives, but the file replaces the system bundle file. If the file is unreadable, the handshake fails. In the other case, libcurl falls back to its compiled-in bundle path, which does not follow SSL_CERT_FILE. So neither path gives "the system's store, plus the test CA when it can be read". I plan to clear CAINFO and CAPATH and load trust in an SSL context hook. The hook sets OpenSSL's default paths on the store, then tries the extra CA and clears the error queue. If the backend refuses the hook, the request fails rather than proceeding with no trust.

I am not keeping the CAINFO/CAPATH pair that the current code suggests. It cannot express "the default file, which may be renamed by the environment, and the default folder, and maybe one more file." The OpenSSL store API can. This also lets tests use a private store through SSL_CERT_FILE and SSL_CERT_DIR without touching the machine's store.

In this test file I want one new test with four cases, covering two builds and two stores. The product-like build, `brindax-updater-local-https-system`, should reach the server only when the CA is in the system store. The test build, `brindax-updater-local-https`, has its CA file moved aside, and should still connect when the store holds the CA. It should fail with kUnreachable when the CA is nowhere. For `UpdateAvailable`, a reached list whose lines outnumber the local `LocalVersion.ver` gives exit code 1 with no error output. Unreachable gives exit code 0 with that message. SSL_CERT_DIR points at an empty folder, so the machine's certificate folder cannot let the cases pass by accident.

There are some edge cases to handle. I rename the CA file back immediately after the run, before any expectation, so a failing case does not break later cases or other tests. I also read the product-like binary and check that it does not contain the CA file's path. To be sure the read really returned the program, I first assert that it contains "https://127.0.0.1:". The system-like target probably needs adding to the build. The transport tests now pass BRINDAX_TEST_CA_FILE explicitly, and the header comment should say the CA is added only when readable.

Separately, the signed-release test should confirm that the install started the application exactly once before the folder is cleaned up. `app_starts()` equal to 1 pins that down, and I am adding the same check in the resume and signed-release suites.